The explanation that follows a preflight warning or failure is only loosely tied to it. Each check prints its headline ("not signed in", "cannot reach", "last build failed", a port mismatch, an `npm ci` trap and so on), then prints the explanation as a separate, free-standing line. Anything that consumes the run as a sequence of steps, such as an observer or the events stream, probably sees two unrelated items rather than one finding and its reason. Each warning, failure or "did" message should carry its explanation as part of the same finding. What a person sees in the terminal should stay the same.

Today every preflight check reports in two calls to the `Stepper`. It calls `steps.bad`, `steps.warn` or `steps.did` with a headline, then calls `steps.detail` with the paragraph that explains it. That happens in `checkAccount` (not signed in, unreachable, unconfirmed identity), `checkPreviousBuild`, `checkBuildContext`, `checkIgnoreRules`, `checkPort`, `checkDockerfileTraps`, `checkEnv` and the stale-link case in `runPreflight`. Nothing in the code ties the detail to the line before it except the order of the calls.

That ordering is the weak point. As runs gain an observer and an events stream (deploy-all now reports its outcome through `RunObserver`, and redeploy through the events stream), a consumer that wants "this warning, and why" has to guess that the next detail belongs to the previous verdict. I think the cleaner model is for the verdict to own its explanation. So `bad`, `warn` and `did` should take the detail as a second argument, and the `Stepper` decides how to render or emit the pair. I would rather not keep `detail` as a separate call and add bookkeeping in the `Stepper` to attach it to the most recent line. Every call site already has both strings at hand, so passing them together is simpler and harder to misuse.

The rewrite at the call sites is mechanical: the old headline becomes the first argument and the old detail text becomes the second. The concatenations must keep their exact text. That includes the `vorlik login -api` hint built from `defaultControlPlaneURL(env)` and the "Carrying on: " message that appends `err.text()`. The prompts that follow, `ask(...)`, the `fail(ExitCode::Unreachable, ...)` return and the `p.cfg.AppID.clear()` stay where they are. The only logic change is in `checkPreviousBuild`. There the detail came from an optional `explainBuildFailure` result and was printed only when it existed. I will compute the explanation first and pass `c ? c->why : ""`, so the headline is always reported.

That empty string is the edge case to watch. The two-argument `bad` and `warn` must treat an empty detail as "no detail". Otherwise a build failure with no known cause would print a blank indented line or emit an empty field. I still need to look at the `Stepper` itself and add or adjust these overloads. The one-argument forms have to stay, because plenty of calls (`ok`, `note`, plain `warn`) pass only a headline. How `detail` text is wrapped and indented should carry over unchanged, so terminal output looks the same as before. Whether the standalone `detail` method is still needed anywhere else in the project is worth checking. If nothing else uses it, it can probably go.

Other places may follow the same two-call pattern: the deploy flow, the rollout watcher, and the code around `afterUpload`. Those should be converted too for consistency. Anything that forwards step lines to the events stream should also pass the detail through, so that structured output actually benefits.

Tests should pin down three things. A verdict with a detail renders exactly as the old pair of calls did. A verdict given an empty detail renders just the headline, which covers the "last build failed" case when `explainBuildFailure` finds nothing. When events are on, the detail arrives attached to its warning or failure and not as a separate entry. A targeted case for `checkPort`'s mismatch and `checkDockerfileTraps`' `npm ci` failure would cover the multi-part string arguments.